Fireball reads its scene by hand. It opens the file through the engine and always hands the text to the LightWave 6 loader. PlayScene has its own, fuller version of the same logic. Scene loading should work one way everywhere: it should choose the right LightWave generation or .3ds loader and report failures consistently.

Right now Fireball::load calls engine().readMediaFile on kSceneFile and prints its own "cannot open the scene file" line when that fails. It then feeds the bytes straight to LightWave6SceneLoader and builds with the engine's file system and texture manager. It never checks the version on the scene's second line, so a LightWave 5 file would go to the wrong loader. PlayScene already does this properly in loadScene and loadLightWaveScene. It picks by extension, then by lightWaveSceneVersion, and it handles .3ds through Studio3DSLoader. That logic is private to PlayScene, though. I am moving it into a shared scene-files unit. It will take a small bundle of its sources (media reader, file system, texture manager), and the effect base class will expose that bundle as sceneSources(), so effects stop reaching into the engine piece by piece.

Fireball then reduces to a single loadSceneFile call with the same texture params, keeping its null check. Its own include of the LightWave 6 loader goes. PlayScene also has to keep its old outcomes. An .lws that cannot be read or built fails the load. Any other file, such as a .3ds whose loader fails or an extension this code does not read, returns true and draws nothing. isLightWaveSceneName expresses that distinction. Tests should pin down the version dispatch (1–2 go to the LightWave 5 loader, 3–5 to the LightWave 6 loader, others give null with a message), case-insensitive extensions, a missing reader, and PlayScene's pass/fail split.